In the convert wizard's item map, choosing a different destination table for a source item should give that item a default field map of the destination's own fields. Today's test never checks this. If none of the source's field names exist in the new destination, pressing Next should refuse with a message naming the unconfigured field. That way a conversion that cannot run is stopped before it starts.

The test currently reaches the item map for Track_Copy.2023 and album. It opens the data viewer on a row and closes it. Then it clicks btnSelectNone and Next, which checks that the page refuses an empty selection. It never changes a row's destination. So nothing checks that picking another destination rebuilds the default map from that destination's fields. Nothing checks either that a map with no usable matches is refused before the wizard moves on. I am renaming the test to say it refuses what cannot run, not just no items.

In the test, after the viewer closes, I find the album row. I choose "genre" in column 2 and confirm the cell reads genre. Then I press Next and expect a MessageDlg with the text "please config table #N album field #1 album_id", where N is the row index plus one. That pins the 1-based numbering and the first unmatched field. The wizard code probably needs work too: the destination change has to rebuild the map, and the check on Next has to catch fields that are still unmapped.